When a terminal's serial port exists but cannot be opened, for example because another program holds it or access is denied, the terminal is shown as Offline, exactly as if it were unplugged. Offline should mean only that the port is gone. A port that is there but will not open should count as present, so the terminal shows as not answering. Repeated failed reopen attempts should be logged once, not on every retry.

Today `openPort` treats any failed `open` as the port being gone. It calls `reportPortOpen(false)`, which `Tpa` turns into `m_portOpen = false`, so `terminalState()` returns Offline and `state()` reports false. That is wrong for a busy or forbidden port, which exists and may open on a later try. Only `QSerialPort::DeviceNotFoundError` really means the device is absent. So on failure I report presence as `serialPort->error() != DeviceNotFoundError`, and rename the flag, signal and slot from "open" to "present" through `TpaWorker` and `Tpa` so the names match the meaning. `portLost` still reports not present, and a successful open reports present. A present port that will not open then falls through to NotAnswering, probably because `answering` is false at that point. The `State` comment in `Tpa` needs the same rewording.

The debug line used to depend on `portOpen`, but that flag can now stay true while opening keeps failing. So I key both the log and `reopenTimer->start()` on `!reopenTimer->isActive()`. The message then prints once per run of failures, and the timer is not restarted on each attempt. A test should cover these cases. A missing device gives Offline. A device that exists but fails for another reason, such as a permission error, does not give Offline. Repeated failures log once and keep retrying. A successful open stops the timer.